Icons that sit on the atlas's left-hand column, such as the piggy bank's Market branch icon, draw with a thin white line down their left edge. It is most visible when they are drawn small, as the encyclopedia's branch buttons do. The line should go, and every place that draws an atlas icon cell should produce the same clean result.

Today FlatBatch::icon computes the cell rectangle inline from `code & 15` and `code >> 4`. It uses exact cell boundaries: column/16 through (column+1)/16, and rows offset by 13. The radial menu and the settings row each repeat that arithmetic with their own row clamp. The radial menu clamps the row to 2 with std::min, while settings masks with 0x70, so those two already disagree. For a cell in the first column, u0 is exactly 0. The flat shader treats u of 0 as "no texture" and draws untextured colour, so the sprite's first pixel column comes out white. I'll write one helper, atlas_icon_uv, that derives the cell count from GLYPH_ATLAS_SIZE / ICON_CELL and the first row from ICON_FIRST_ROW. It clamps the row like the radial menu does and insets all four edges by half a texel. The inset keeps u above 0 and keeps sampling inside the cell, so nothing bleeds from a neighbouring cell. That beats special-casing the shader's sentinel.

The radial menu and the settings row should call the helper, and the header needs the declaration and <array>. A GL test should draw codes 0, 16, 32 and 33. It should try several radii and sub-pixel left offsets, including pixel centres where u hits the edge exactly, and assert that the first pixel column holds no near-white pixels.